The test that checks one-step blocks against their single passes is hard to read: a loop body spans two lines without braces, and an if statement guards an assertion macro without braces. Both should be braced so the scope is clear, some compilers stop warning about it, and the test behaves the same.

In LocationKind.OneStepBlocksEqualTheirSinglePasses, the loop over FileOrder has a single EXPECT_TRUE as its body. That statement runs onto a second line with its streamed message, and there are no braces. Later, `if (ca.sourceValid) EXPECT_EQ(ca.source, cb.source);` puts an assertion macro directly under an unbraced if. gtest's EXPECT macros probably expand to if/else or switch constructs. An unbraced outer if around them can draw dangling-else or misleading-indentation warnings on some compilers. Even where it compiles cleanly, it is easy to misread, or to break later when someone adds a second statement.

I'll add braces to the loop body and to the if body. The statements themselves stay the same: the memcmp over each table's size, the failure message with kind, insert or remove, p and n, and the sourceValid check. So behaviour and coverage do not change. Nothing else needs to change. The test should simply still pass.